Three things go wrong when a pattern is played from the pattern editor. First, after the MIDI module is unplugged and plugged back in, Play should find it again by its saved name, even at a different place in the device list. It should never play to whatever other device now sits at the old number. Second, with loop off, a note painted ahead of the playing cursor should sound in the pass that is playing now. Third, a pattern file whose kit is above 100 should show and play that kit as it is.

Today `AppSession::EnsureOutput` opens the output only when `app.port.IsOutputOpen()` is false, and it opens it by the number in `app.settings.midiOut`. If the module is unplugged, the port can still count as open while it points at nothing, so Play is silent. If we open by number after the device list has shifted, we can reach a different device than the one the user chose by name. Both faults share one cause: the decision to reopen looks only at "is something open" and never at whether the devices have changed since it was opened.

The fix reopens only when the port reports that it needs reopening (`OutputNeedsReopen`): nothing is open, the MIDI system no longer has it open, or its devices changed. When a name was saved (`app.portNames.out`), it looks the device up by that name. When the name is missing from the list, it opens nothing. The index actually used is written back into `settings.midiOut`. I prefer matching by name over trusting the stored index because a replugged device often comes back under another number. Silence is better than playing to "Other Out". An empty name still falls back to the stored index, so setups that never chose a port by name behave as before. Reopening on every Play would be simpler, but opening can be slow under some MIDI systems, so an unchanged device list must not cost a reopen.

For the editor test I add a helper that restarts the program on such a module. It writes a `Cnfg_Pro.ini` whose `[MidiDevice]` section names `Pads` and `Module Out`, sets the fake's outputs, starts the program, opens the startup ports, shows the window and fetches the pattern editor and grid again. The test then pins three steps, counting `outputOpens` on the fake. With nothing changed, playing does not reopen the port. With only "Other Out" listed, Play sends no note-ons and opens nothing. With "Module Out" back at position 1, Play opens exactly once more, `lastOutput` is 1, and `settings.midiOut` becomes 1.

The second case concerns edits during a single pass. With loop off there is no next pass to pick up an edit, so a note added ahead of the cursor must reach the running pass. The runner-level test covers the timing. In the editor I paint notes in beats 0 and 3, which makes one pass of 2.4 s at 100 BPM. After the first note sounds I paint beat 2 and wait for the player to stop. I count only note-ons with velocity 100, because the paint's audition sends 96 and must not be mistaken for playback. The count must come to three.

The third case is a pattern file with kit 120, saved through `SavePattern` and opened with `editor->Edit`. The kit field and `Logic().Kit()` must both read 120. Whether the field's range or some clamp held this below 100 until now needs a look in the editor code. During playback, the second short message must be program 119 on channel 10, which is `0x77C9`. That also fixes the zero-based program number the player sends for kit 120.

Edge cases to keep in mind: the restart helper has to clear `editor` and `grid` first, because the old window goes away. Timeouts use `QTRY_*` because playback runs on its own thread. The unplugged step calls `Player().Sync()` before stopping, so that "no note-ons" is checked after the player has really had its chance to send.